The shared test fixture for a started program no longer fits the reorganised window code: the texts header has moved to the base area, and the form's own window-lock call is probably gone. Tests still need to put the window in the locked state a running draw leaves, and to count focus requests.

Today the fixture includes window/Texts.h, and its lock() asks the form to lock itself through f.bloquearVentana(). The texts now live in base/Textos.h. The form's constructor now takes a RelevoVentana, so the lock logic has probably moved out of FrmQuelvar, and I need to confirm whether bloquearVentana still exists. I could reach for whatever object owns the lock now, but the fixture only needs the resulting state. So lock() should set it directly: disable cmdApuesta, clear BarraActiva, and disable the four top menus mnuArchivo, mnuApuesta, mnuImprimir and mnuAyuda. That is exactly the state released() checks, so the pair stays symmetric.

I also add focusRequests(), which counts Pedido::Tipo::Foco entries on the fake desktop through desk.contar. Tests can then check that a release, or any other path, asks for focus. They should count requests before and after an action, not rely on an absolute number. A test should also pin down that each click meant to undo the lock brings released() back to true.